Writing machine settings and writing the remote key block each repeat the same steps: send the command, wait for the processor's matching answer, and give up at once when no link is open. Fold these into one shared send-and-confirm step, so future write commands get identical behaviour and the copies cannot drift apart.

Today SendMachineSettings and SendRemoteKeyBlock each record ReplyCount for their code, call SendShortCmd, return false when g_bConnected is false, and otherwise call WaitForReplyAfter with the saved count. The two copies match except for the code, and both fill the code into the first byte of the buffer. So the helper can read the code from command[0] instead of taking it as a parameter. That removes the chance of a caller waiting on a code that differs from the one it sent. It lives beside WaitForReplyAfter in the reply-watch module, which then needs CommandFrames and LinkState for SendShortCmd and g_bConnected. The settings file no longer needs LinkState itself.

The order must stay exactly as it is: read the count before sending, so a fast reply is not missed. Check g_bConnected after sending, as the callers do now. A test should pin down three things. It returns false quickly with no link open. It returns true when a reply with the same code arrives within timeoutMs. It returns false when no reply arrives in time, or when only a stale reply counted before the send is present.